The login reminder has grown needless layers. Reminder wraps the remembered "last asked" date in two functions that only pass through to Settings. The login helper registers a clock service it barely uses and checks for the book file before opening it. The start-up path has two separate early exits for an unreadable book. I want one plain way to read and store that date, and a simpler helper. Behaviour stays the same: no book means no notice, and the user is asked at most once a day.

Today the helper's main registers RealProgramFolder, IniSettingsFile and a RealClock as services. It returns 0 early when QFileInfo says the book path does not exist. Otherwise it opens an AtariBook read-only, asks Reminder::Check with Reminder::LastAsked(), and after showing the tray message calls Reminder::RememberAsked(today). Those two Reminder functions only forward to Settings::reminded and Settings::setReminded. I'll delete them and have callers, including the KigenReminder start-up and the tests, use Settings directly, so Reminder.cpp no longer needs Settings.h. The helper then only needs today's date, which it passes to Check itself, so it can ask a RealClock for it without registering a service. I still need to check that nothing the helper calls reaches Service<Clock>::get, or it would find no clock.

Dropping the existence check rests on two things: a read-only AtariBook must not create the file, and a missing or unreadable book must list no pending draws. That gives Check an empty list, no Due, and exit 0. The new comment states this, but I should confirm it in AtariBook. In KigenReminder::startUp I'll fold the unreadable-book branch into one path: `due` stays empty, the list is still shown when showList asks for it, and nothing is remembered. Tests should check that a missing book ends silently without creating any file. They should also check that Settings::reminded and Settings::setReminded round-trip and leave the other settings.ini keys intact.